When the settings file cannot be read or written, the log says only that it failed, or guesses the cause from whatever errno happens to hold after the save. When a single setting is refused because the file cannot hold it, nothing is logged at all. Every warning about the settings file should name the file and the real cause: a failed read, a refused value or a failed write step. That way a user or maintainer can tell a read-only folder from a full disk from an unreadable file without guessing.

Today the settings code treats ProfileFile as a set of booleans. ReadSettings warns "cannot read the settings file" with the path and no reason. SaveSettings warns that the file "exists but cannot be read" when Load fails. For Save, it clears errno, calls Save, and then prints strerror of whatever errno is left, falling back to "the file could not be written". That only works if the last failing call inside Save was the one that set errno, and nothing in the writer guarantees it. SaveSetting throws away the result of SetValue entirely, even though the comment above it admits that a value holding a line break is not written.

ProfileFile now returns Result<ProfileError> from Load, SetValue and Save. The message starts with the file's path and names the cause, for example the failing step with its strerror text. So the caller no longer needs to put the path or the cause together itself. Each of the four warnings becomes "<what happened>" followed by the result's message. Reading it back as "settings not saved to <path>: <cause>" makes sense because the message already begins with the path and a colon. I could switch on kind() to write separate texts here, but the message already carries both the kind and the detail. Repeating that mapping in the window code would only drift out of step with the ProfileFile code.

SaveSetting for a string now logs a warning when SetValue refuses, whether for a line break, a value wrapped in quotes, or a bad name. The integer overload just forwards QString::number(v) to it so there is one place that checks. A number never fails to store, so that path is harmless. I keep the behaviour that a refused value leaves the key as the file had it. Only the silence changes. The errno dance goes away with <cerrno>. Whether <cstring> is still needed in this file I should check before touching it. I also move the Conversions include up into sorted order.

The message texts themselves are pinned in the ProfileFile tests. Those should check the kind, that the message starts with the path and a colon, and that it contains the cause. Examples are "not a regular file" for a pipe or folder, "write: No space left on device" on a full volume, and the temporary-file failure on a read-only file system. The window code is thin enough that the logging is probably best checked by reading it. If there is a settings test, it could assert that a refused Pattern or Path produces a warning and leaves the old value in the file.